Each piece of the per-frame simulation reads the frame time from the global system clock on its own, and the extra-life check and stage advance run outside the simulation step, after drawing. The simulation should advance by the time that the run's command carries and should do all of its work inside one step. Then a frame can be stepped or replayed with a known dt, and tests can drive any part of it directly.

Right now Game_SimulateStep calls Enemy_SpawnStep, Pickups_Update, Projectiles_Update and EnemiesStep with no arguments. Each one, along with Enemy_Update, calls QL_System_GetDt() itself. Meanwhile PlayFrame runs Game_CheckExtraLife and Game_AdvanceStage(QL_System_GetDt()) after the step and after drawing. The RunCommand already has a dt, so the step reads two sources of time that could disagree. I will thread command.dt down as a float parameter through Enemy_SpawnStep, Pickups_Update, Projectiles_Update, EnemiesStep and Enemy_Update. EnemiesStep also uses it for player.contactCooldown. I'll move the extra-life check and the stage advance to the end of Game_SimulateStep, so the whole simulation is one call and PlayFrame only steps, finishes the command and draws. I prefer passing dt explicitly over stubbing the clock, because a replayed or headless step then carries its own time.

The header declarations change with the definitions. Every existing test call site has to pass a dt too. In the enemy-spawn tests I'll pass QL_System_GetDt() so their expectations stay the same. For example, PausesShrinkWithTheSquareOfTime still expects the timer to drop by 0.01 before the new pause, which probably matches the fixture's dt. The behaviour and projectile tests change the same way. One thing still needs a look: the extra-life check and stage advance now run before PlayerCommand_AfterStep and the draw, not after them.